When chrony is fed Satclock's GPS time and also has a kernel 1PPS line, the receiver view says nothing about whether chrony actually uses the pulse. Users then can't tell a working PPS from a miswired one or a device chrony cannot open. The view should report chrony's kernel 1PPS state and refresh when that state changes.

The probe thread in probe_service_forever checks the time daemons once every kDaemonProbeEvery rounds. It exchanges the running set into time_daemons_present and calls receiver_view_changed when anything moved. Nothing there looks at chrony's sources, so the new chrony_kernel_pps cause and its text have no fresh data behind them. I am adding one more check at the same cadence, because asking chronyc costs about as much as scanning the daemons and should not run every round. I only query through kernel_pps_use_now when chrony_feed is on. When it is off, I pass a default KernelPpsState so that any earlier state is cleared rather than left stale. kernel_pps_note is expected to store the state and return whether it differs, and it folds into changed the same way the daemons do.

kernel_pps_note and kernel_pps_use_now come from chrony_sources.h, so I include that header and chrony_feed.h for chrony_feed. ReceiverFacts still has to be filled from the stored state, which needs a look. A test should show that turning the feed off resets the state and fires one change, and that an unchanged state fires none.